The test that writes the comet data file builds both records by hand: 4 Vesta plus a comet "C/2027 Z1". Other tests need the same Vesta-plus-comet file with their own comet. Give tests one shared way to write that file from a comet's name and orbital elements, so the layout is defined once.

Right now WriteComets takes VestaRecord(), fills a CometRecord field by field (kind 13, the perihelion date, q, e, argument of perihelion, node, inclination, magnitude 8 and slope 10), and writes the two records with record_writer::RecordDbBytes(1, 128, ...) to data/zendavori_comet.ppc. Any test that wants a different comet would have to copy all of that. I am moving it into an inline helper in the shared test support header, next to WriteDefaultStars. The helper takes the name and the elements, and it keeps kind, magnitude and slope fixed. WriteComets then becomes a single call with the same values it uses now.

The helper copies the name with strncpy, bounded by sizeof name minus one. The record is zero-initialised, so the name stays terminated. Year and month are narrowed to int16_t. The header needs <cstring> and the comet, orbit and minor-planet includes. The output bytes should not change, so the existing listed-place expectations already pin this refactor down.